The test that closes the About box only checks whether the photo slot is empty. If opening and closing the About box replaced or rewrote the dialog's photo, the test would still pass. It should also catch a swapped or altered photo, so that dismissing the About box is shown to leave the loaded image exactly as it was.

Today the snapshot records the photo only as a flag, whether `m_pPhoto` is empty. In `ClosingTheAboutBoxLeavesTheMainWindowAsItWas` the photo is never set at all, so the slot is empty both before and after, and the comparison proves nothing about the image. I want the test to put a real photo in place, a 413×295 three-channel `cv::Mat` filled with (10, 20, 30). Then it should check two things after the About box closes: that the slot still holds the same buffer, and that the pixels are unchanged.

For the buffer, I change the `DialogState` field to hold the photo's data pointer, or null when the mat is empty. The defaulted `operator==` then catches a reassigned photo, not just one that was emptied. The pointer cannot show pixels rewritten in place, so the test also checks pixel (0, 0) against the fill colour.